The scripted User object's keyPress ignores its shift argument. A key press sent with Alt therefore still types a character, where a person's Alt key would give none. User's keys should follow the same path as a person's keys, with the shift state honoured on key presses.

SimulatedUser::keyPress takes a shift Variant but leaves it unnamed and unused. It calls person::keyPress with only the control and the code. keyDown and keyUp already pass optI2(s, 0) on. The person layer is gaining a shift parameter on keyPress, defaulting to 0, so that a character typed with Alt (and without Ctrl) counts as none, because its key was an access key. Without forwarding the shift, a script's Alt+'t' press would still reach the control as a KeyPress. I name the argument and forward optI2(s, 0), the same way the neighbouring methods do. A missing shift then still means no modifiers.

The test should drive keyPress on a list with 't' and shift 4 (Alt). The log should then show no KeyPress events, only those from the keyDown and Tab calls before it. The same test can also check Tab focus, the arrow keys on the list, and Alt+F4 unloading the form.